When the metronome follows a shared session, each click is placed on the session timeline about a beat before it sounds. If a peer moves the session in that time, by changing tempo or shifting the beat, the click still sounds at the old position and is late or early against everyone else. The very first click has the same problem while the output's mapping settles. Clicks should land where the session timeline says at the moment they sound.

Right now Timer::Run waits for a placed tick (from PlaceNextTickAt) using one long sleep computed from _placedDue. That wait can be up to 60000 ms. After it, the worker spins to the due frame and fires. Nothing looks at the target again, so a due frame computed a beat earlier is taken as final. The first tick works the same way: one sleep until _firstDue minus spinMargin, then a spin, with no second look.

I want the worker to ask the handler again while it waits. I'll add a _placedAt flag that only PlaceNextTickAt sets. A tick placed from the period grid has no outside timeline to follow, so it keeps the current path. While _placedAt is set, the wait is capped at RefineSliceMs, which is 10. Each time the worker wakes, it calls a new handler hook, BeforePlacedTick(due), which may move _placedDue. It keeps looping until the tick is within 2 * spinMargin plus 1.5 ms of frames. Only then does it clear the flag and fall through to the normal sleep and spin. Passing the due frame by reference keeps the Timer free of session knowledge. The first tick gets one call before its sleep. The fire path clears _placedAt together with _placed.

On the Metronome side, Ticks implements the hook and calls SessionGrid::Again only when the grid follows a session on the current clock. Again re-places the last click from the click before it. It lifts the "still reachable" floor, because the hand-over can cope with a due that has just passed. For a first click, it searches again from half a beat before where that click was. A test should pin down that a tempo change after placement moves the fired frame, and that a timer not fed by PlaceNextTickAt still fires on the original grid.